The preset code in the settings layer asks the user questions itself, through a global user interface: the name for "Save As..." and "Rename...", the Yes for a delete, whether to include keyword checkmarks, and the unsaved-presets reminder on selection. Because of that, the console `preset` command has to fake a name answer by overriding the text prompt, and each front end repeats its own preset handling. The settings should never prompt. Whoever issues a preset command or selection should supply the answers, so every front end gets the same behaviour. The existing preset tests should keep passing against this.

Today `CWPreset::command(text, changed)` and `CWParam::select(kind, name)` reach for the global user interface when they need input. "Save As..." and "Rename..." ask for a name, "Delete" asks "OK to delete preset ...?", the Keywords save asks "Include checkmarks in preset?", and selection asks "You have one or more unsaved presets. OK to lose settings?" while the reminder is on. The console front end works around this. Its `ScriptedUserInterface` overrides `ask_text` so it can slip in a name from the command line. The Qt `PresetEditor::command` also carries its own copy of the New/Save/Rename/Delete handling.

I want the settings layer to stop asking anyone. Instead, command and select take a third argument: the answers the caller can give. That is a small struct in the preset header with an optional `name` function and an optional `yes` function. A missing function reads as cancelled or No. The front ends, probably through a shared control-layer helper, build that struct from their own UI. I could hand the settings a `UserInterface&` instead, but that keeps the settings tied to the front-end interface. Two plain callables are all the settings need, and they make the "nobody to ask" case explicit. With this in place, the name-injecting override in the console UI can go, because the console passes the name directly.

This file is the preset test suite, so every call to `command` and `select` gains the answers argument. I'll pull in a test helper, `test::asked()`, that builds the answers. It probably routes them through `captured_ui()` so the queued `text_answers` and `yes_no_answers` keep driving the outcome. The assertions on `captured_ui().questions` also need to stay meaningful, so the helper must still record each question it is given. If it didn't, the checks on the delete question text, the checkmarks question and the unsaved-presets reminder would silently stop testing anything.

Bringing `asked` in with a using-declaration creates a name clash. The reminder test has a local `std::size_t asked` holding the question count, and it would shadow the helper on the very lines that call `select(..., asked())`. I'll rename that local to `questions_before` and make it const.

The behaviour to keep is as before. A nullopt name answer for "Save As..." fails and leaves `changed` false. A same-name rename keeps the file. A 250-character name is cut to 200. ".hidden" is refused. A No to delete leaves the preset alone. Deleting "Default" alerts "Can't delete Default preset." A refused reminder blocks the selection. The uninitialized-set case must still fail with its CWParam error, even though the caller now passes answers. None of these expectations change. Only how the answers arrive changes, so the tests should pass untouched apart from the extra argument and the renamed local.

Beyond this file, every other caller of `command` and `select` must be updated. That covers the console preset command, the Qt preset editor, which now takes a `UserInterface&`, and any session or control code that selects presets. I still need to look for callers outside those. The header comment describing where questions go should now say that callers hand in the answers.